The device client's socket code only builds on POSIX systems. It includes Unix headers, treats a socket as a plain int with -1 as "none", and checks errno for EINTR, EINPROGRESS, EAGAIN and EWOULDBLOCK. It also calls poll, fcntl, close and send with MSG_NOSIGNAL directly. Because of this, the connect, send, receive and UDP-bind helpers cannot be compiled for Windows. We want these helpers to build and behave the same on both platforms. That means the same timeouts, the same "1 ready / 0 timed out / -1 error" contract, the same handling of interrupted calls and would-block results, and the same treatment of a missing socket.

This file does its own readiness waits. WaitReady builds a pollfd, loops on poll and retries on EINTR using the time that is left. It reports POLLNVAL as an error and can optionally return revents. SetBlocking toggles O_NONBLOCK through fcntl. ConnectWithTimeout opens a socket with SOCK_CLOEXEC and starts a non-blocking connect. It accepts EINPROGRESS or EINTR as "still going", waits for POLLOUT, reads SO_ERROR with getsockopt, then switches back to blocking. Send and receive both retry on EINTR. Send additionally tolerates EAGAIN/EWOULDBLOCK, using MSG_NOSIGNAL | MSG_DONTWAIT so a stalled peer cannot outlast the deadline. Validity checks are written as `socket < 0`. Every one of these pieces is POSIX-specific: the handle type, the error source, the flag names, the close call and the poll interface.

The fix is to route every OS touchpoint through a small platform layer, which I'm putting in the platform header. Socket becomes an alias for the platform handle type, and kNoSocket becomes the platform's invalid value. The `socket < 0` tests therefore become IsSocket checks. An unsigned handle on Windows would make `< 0` always false, so those tests cannot simply stay. Error classification moves behind predicates that take LastSocketError(): IsConnectPending, IsInterrupted and IsWouldBlock. On Windows the errno names don't apply, and WSAEWOULDBLOCK stands in for EINPROGRESS on connect. The non-blocking send without SIGPIPE becomes SendWithoutBlocking, and recv becomes ReceiveBytes. Both return int64_t rather than ssize_t, because ssize_t doesn't exist everywhere.

I considered keeping WaitReady's poll loop and scattering #ifdefs through the file. The same wait, receive-retry and error-test pattern also appears in the receive loops, though, so one shared WaitSocket(socket, Readiness, timeoutMs) is better than duplicating platform branches. WaitReady shrinks to a thin wrapper that computes MillisecondsLeft once and passes it on. The revents out-parameter goes away with it; I should confirm no caller in this file still needs it. One subtlety: the old loop recomputed the remaining time after an EINTR. The platform wait has to preserve "an interrupted wait resumes with the time that is left" and still report an invalid handle as -1. I need to check that it does both, or this contract silently weakens.

For the connect result, I fold the getsockopt call into IntOption(socket, SOL_SOCKET, SO_ERROR, -1). The -1 fallback means a failed option read counts as not-zero, so the socket is closed just as it was when getsockopt returned nonzero before. CloseSocket keeps its "clear the variable first, then close" order and only swaps close for CloseSocketHandle, which matters because Windows needs closesocket. OpenSocket takes only the socket type. Whatever replaces SOCK_CLOEXEC on each platform lives inside it, and I should verify it still requests close-on-exec on Linux.

Other code changes along with this. The header's alias and comments need to say kNoSocket instead of -1. The receive loops need the same wait and receive treatment, plus a datagram receive that still reports the real length the way MSG_TRUNC did. The UDP opener must compare against kNoSocket. getpeername's length type moves to the platform AddressLength. setsockopt for SO_RCVBUF moves to SetIntOption. Anything else that still compares sockets with `< 0` needs a look too.

Tests should pin down the following:
- Connect to a closed local port fails fast with kNoSocket.
- Connect to a listening port succeeds and leaves the socket blocking.
- Receive returns 0 on timeout and -1 for kNoSocket or negative arguments.
- Send to a peer that stops reading returns 0 by the deadline rather than hanging.
- A failed UDP bind returns kNoSocket and closes the socket.